Some lines in the induction field tests are wrapped differently from what the project's formatter produces. One is an EXPECT_TRUE(close(...)) check whose arguments run onto a second line. Reformatting the file should leave it untouched. Then formatter checks pass and later diffs show only real changes.

In the test CoreGapAndStatorConditionsHoldForEveryGeometryAndLayer, the continuity check on the potential has a particular layout. EXPECT_TRUE opens on one line, the close(...) call with layerPointAt and gapPointAt starts there too, and the 1e-9 tolerance sits alone on the next line, aligned under the arguments. The formatter probably prefers to break right after EXPECT_TRUE( and put the whole close(...) call on one indented line, since that call fits within the column limit. Other sources get the same kind of rewrap at the same time: long assignments and constructor calls are broken after the = or the opening parenthesis.

The fix is to apply the formatter's layout and nothing else. The arguments, the tolerance and the streamed "what" message stay exactly the same. I leave alone the neighbouring tangential-field check, which already wraps on its arguments. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check should report the file as clean.